The tests for remote seats (seats answered over the network) leave two refusals unchecked. Nothing confirms that a pass is refused from a seat that can play only on end B. Nothing confirms that a pile draw is refused when the position is off the pile, is already taken, or comes from a seat whose turn it isn't. Both rules should be pinned down so that a regression cannot slip through unnoticed.

The pass test now puts Mac2 on move only with hands that have nothing to play or that fit end A. So a check that looked at one end alone would still pass it. I'm adding a hand of 4:4 and 3:5 before the existing cases, where 3:5 fits only end B. The test should expect `Refusal::MustPlay` and should expect `state().Passes` to stay at 0. That proves a refused pass is not counted either.

The helper `answerFirstLegal` draws from the pile by trying positions 1 to `kTileCount` until `takePileTileFor` succeeds. This exercises only the accepted path. Before the draw I'll ask it for positions 0, `kTileCount + 1` and -1, and each should be refused. Then I'll walk the positions in order. Every taken one before it (`state().pileTaken`) should be refused for the seat that is asked. At the first free position, the next seat `(seat + 1) % kSeatCount` should be refused, and the loop stops there. All of these refusals must leave the state as it was, or the real draw that follows would go wrong. The helper runs on every pile request in the longer matches, so these checks get wide coverage at no extra cost.